The base-folder generator writes into whatever folder it is given, with no check first. A mistyped or wrong path can scatter generated pictures, sounds and sample projects into an unrelated folder, or overwrite files there. It should refuse unsafe targets and accept only the tree's own base folder or an empty or not-yet-existing folder, exiting with a clear message when it refuses.

Right now main checks only the argument count, starts a QGuiApplication with the offscreen platform, makes the path absolute, and then runs writeKeptFolders, writeBasePictures, writeBaseSounds and writeSampleProjects on it. Nothing looks at what the folder already holds. I want a shared check that takes the absolute target and the tree's base directory, passed in as the QV_TREE_BASE_DIR build define, and returns an optional reason string when the target should be refused. I plan to keep it in its own base_target header so that other generators can probably reuse it and it can be tested without the main.

I compute the absolute path before the Qt setup and run the check there, so a refusal prints "qv_gen_base: refused: …" and returns 2, the same code as the usage error, without ever building a QGuiApplication. The header comment also needs to describe the new rule. QV_TREE_BASE_DIR has to be defined for this target in the build, which still needs a look. Tests should cover acceptance of the tree's base/, of a missing path and of an empty folder, and refusal of a non-empty unrelated folder. Path normalisation is worth testing too, including a trailing slash and maybe a symlink.